The RAR reader's tests currently depend on shared fixtures, so the basic extraction paths for both archive formats have no small, self-contained coverage of their own. I want tests that check four things using small sample archives kept next to the unrar sources. Stored and compressed members of both RAR 4 and RAR 5 must extract to the exact expected text. Corrupted packed data must be reported as bad data and not handed out as good output. A damaged RAR 5 file header must be reported as damage. A truncated archive must never yield a member as successfully extracted.

Right now the RAR test file relies on shared fixtures, including the mangled-input test that only checks that nothing crashes. If those fixtures are missing or change, the core paths lose coverage: stored versus compressed members, RAR 4 (LZ29) versus RAR 5. I want small sample archives kept in the unrar testdata directory. They come from a small encoder script of ours, and their contents are easy to state in the test: "hello, world\n" for the stored ones, and "abc" repeated forty times plus a newline for the compressed ones.

For the positive path I'll run a table over the four files. Each case opens a MemorySource, calls RarArchive::open, then next, extracts into a VectorSink and compares the text, and finally expects next to return End. The End check matters because it proves the reader walks past the member and the end block cleanly, and doesn't just stop after the first entry. SCOPED_TRACE with the file name keeps failures readable.

Damage tests need care about what they really check. If I flip a bit near the end of the compressed data (30 bytes from the end, which should fall inside the packed stream and not the 8-byte end block), the decoder may still produce output without complaint. The CRC-32 on the member should then catch it, so extract must return BadData. I'm relying on the offset landing in packed data for both samples, and that's worth keeping in mind if the samples are regenerated. For RAR 5 header damage I'll flip a byte at offset 8+4+6+6. My reasoning for that offset is: the 8-byte signature, then the main archive header, taken as a 4-byte CRC plus a 6-byte body, then 6 more bytes into the file header. That byte should sit inside the file header, so open still succeeds and next reports BadData.

Truncation is the broadest check. For every prefix length n with n+8 less than the file size, i.e. every cut that removes at least part of the data ahead of the end block, I'll open the archive. If open fails, that's fine. Otherwise I iterate over next and require that every extract returns something other than Ok. I deliberately don't pin down which error comes back, only that a partial member is never reported as whole. That matches how the reader is supposed to behave, and it doesn't over-constrain the error codes.

Nothing outside the test file should need to change apart from adding the sample files and the generator script. I'm assuming test::readFile, test::sourceDir and test::textOf already exist alongside the fixtures, and that should be confirmed. The new tests go in their own namespace block so they stay separate from the fixture-based ones.